Under ThreadSanitizer our Qt build still reports data races that are not real. Posts that Qt makes inside its own libraries, such as queued signals emitted by Qt's classes or the copies of queued call arguments, pass none of our hooks, so nothing orders the posting thread's writes before delivery. Events posted to a thread before it is started are not covered either. Blocking queued calls should also run the slot and hand back the return value exactly as Qt does. We want these reports gone, without hiding real races, so that TSan output on our multithreaded code can be trusted.

This file hands TSan the happens-before edges that Qt's event queue creates. The posting overrides release `g_queue`, and the `EventNotifyCallback` acquires it before delivery. Today only posts that reach our overrides of `QCoreApplication::postEvent` and `QMetaObject::invokeMethodImpl` release it. Qt also posts from inside its own libraries: queued signals emitted by its classes, and the argument copies it makes for queued calls. Those posts never call our symbols, so the receiver acquires a mark that was never released for them, and TSan flags the receiver's reads of data the poster wrote.

I need a single point that every post passes through, including Qt's internal ones. The event dispatcher wakes the receiving thread after each post, once the event and its copied arguments are already queued. With the glib dispatcher that wakeup is `g_main_context_wakeup`. Interposing it and releasing `g_queue` before forwarding to the real function covers every post that actually wakes someone. I look it up with `qtFunction`, as the other overrides do. The overrides I already have stay in place and keep releasing too. A second release on the same address does no harm. This probably only helps builds that use the glib dispatcher. Whether the non-glib Unix dispatcher needs its own hook still needs a look.

That wakeup has a gap. A post to a thread that does not have an event dispatcher yet wakes nobody, so nothing releases for it. I close the gap in `QThread::start`. Before calling the real start I release `g_queue`, so events posted before the start are ordered before the new thread delivers them. After the real start I loop on `yieldCurrentThread()` while the thread is running and `QAbstractEventDispatcher::instance(this)` is still null. That makes start return only once later posts can wake the thread. The loop also ends if the thread finishes early, so a thread that never creates a dispatcher cannot hang the caller. Plain Qt does not wait here, but the wait only exists in this instrumented build.

While I am in this file I also rework the blocking queued call. At present I wrap the slot in a `QFunctorSlotObject` lambda. The lambda holds a `shared_ptr<HeldSlot>` and the caller's `ret`, and it calls the slot with its own args array. I then pass `nullptr` as the return pointer to the real function, so Qt never sees the return value at all. The lambda's copy of the shared state then lives on in the receiver thread after the caller has returned.

Instead I want a slot object of my own whose Call runs the wrapped slot with Qt's own args, `ret` included. Right after the call it releases a mark, and the caller hands the real `ret` straight through. Its Destroy calls the wrapped slot's `destroyIfLastRef` and deletes itself. The mark is a `unique_ptr<char>` owned by the caller. It lives until the caller has acquired it after the real call returns, and the receiver side never refers to it after the release. Anything Qt does after the call only wakes the caller, and the caller does the acquiring.

Tests should pin down several cases. A queued signal emitted by a Qt class into a worker thread that reads data written beforehand must run under TSan with no report. The same goes for an event posted to a thread before `start`, and for one posted just after `start`. A `BlockingQueuedConnection` `invokeMethod` with a return value must give the right value with no race reported on the caller's stack. Finally, `start` must return for a thread that exits at once, without ever making a dispatcher.